The CPU beamformer's eight-lane path computes each lane's receive aperture one lane at a time, with a scalar call per lane. That is slow, and it keeps the hot loop from being vectorised. I want the aperture computed across all lanes at once. The result must match BeamformingBody::receiveAperture exactly, including its rounding of the aperture width.

Right now the lane loop skips lanes with noPosition, calls Body::receiveAperture for each remaining lane, and writes the start and end into g one lane at a time. It also folds lo and hi together only where end >= start. Doing the same arithmetic on whole vectors needs one piece that CpuLanes lacks: rounding to int32 the way BeamformingBody::roundToInt does. That means half away from zero, NaN giving 0, and saturation at both ends. A bare __builtin_convertvector is undefined for NaN or out-of-range values. So I round first with roundHalfAwayLanes, convert only the lanes in [-2^31, 2^31), and then select INT_MAX or INT_MIN for the lanes outside that range. NaN fails both comparisons, so it ends up as 0.

With that in place, the caller can halve the width with truncation toward zero, clamp against first and last, and use starts/ends sentinels so the lo/hi reduction is still the only loop. A test should compare the lane rounding against roundToInt on the edge values: ±0.5, 1.5, -2.5, 0.49999997, 2^31, -2^31, -2147483904, ±1e20, ±inf, NaN and 8388607.5.